The photo-printing wizard can only caption prints with the file name, and only on layouts that reserve a caption slot. Users want to choose on the layout page between no caption, the file name, or the date each picture was taken. The date should come from the camera's EXIF data, fall back to the file's modification day when the camera wrote none, and be shown in the locale's short date form. Full-page prints should get the caption too, in a strip under the picture inside its frame. This matters because a date is often the more useful label on a printed photo.

To caption by date taken, the JPEG reader has to pull the capture time out of EXIF. Right now the only EXIF code I have is exifOrientation, which owns a private TiffReader in an anonymous namespace. That function checks for the "Exif\0\0" prefix with at least 14 bytes, reads the II or MM byte-order mark and the 42 magic, and follows the first IFD offset. It then scans IFD0's entries with bounds checks, looking for tag 0x0112 stored as a SHORT or a LONG. The date lives in a different tag, probably behind the Exif sub-IFD pointer. It needs the same header checks, byte-order handling and entry walk.

I don't want a second copy of that parsing. I'll move the reader into its own header and give it two helpers. One is a constructor-style ofExif that returns an optional reader when the Exif prefix, byte order and magic all check out. The other is entry(ifd, tag), which returns the offset of a matching entry or nothing. exifOrientation then reduces to one header check, one lookup, a type check and the value read. The date reader can walk from IFD0 to the sub-IFD with the same calls. Growing the private struct inside this file would keep it out of reach of the header parsing code, so that is not an option.

There are edge cases to keep. entry must check that the IFD count and each 12-byte entry fit in the buffer, as the old loop did, or a truncated segment would read past the end. One behavior shifts slightly. The old loop skipped a 0x0112 entry with the wrong type and kept scanning. Now the first matching entry decides, and a wrong type gives 0. Duplicate orientation tags are rare enough that I accept this. Values outside 1 to 8 still map to 0.

Beyond this file, the JPEG header needs a taken timestamp. The layout code needs the caption choice and a strip cut from the bottom of the frame. The wizard page needs a combo box that feeds the choice into the options. Tests should pin the date caption against a JPEG carrying DateTimeOriginal. They should also cover the fallback, using a file whose modification time is set explicitly, and the file-name choice on a caption-slot layout. The existing orientation tests must keep passing unchanged.